Reminders load into the Events list, but the running window never fires them. Nothing checks the clock, so a reminder set for 10:00:00 stays silent when that time comes. Passed one-time reminders are also never announced at start-up or after a delete. The main window should raise each reminder at its own second while it is running, and stop doing so once the window closes. Tests should be able to drive time with a fake clock.

Right now the main window builds the controller from the prompts, settings, online monitor core and data folder, and it keeps a single coarse `Timer` that is used elsewhere. Nothing runs the timed-events engine. The controller gains `TimedEvents`, which rebuilds from `tlEvents` on start-up and after a delete. That engine needs a clock, and it needs something that calls `CheckEvents` again and again. The window has to supply both.

For the clock, `MainDeps` gets an optional `Clock*`. When it is null, the window uses its own `SystemClock` member. That member must be declared before `m_controller`, because the controller keeps a reference to the clock. For the driving, I add a separate precise `EventsTimer` instead of reusing `Timer`, since that one is coarse and has its own role. The engine catches up on every second since its last check, so the tick length only decides how soon after its second a reminder shows. 250 ms keeps that delay unnoticeable. Each tick goes through `Command` so that any errors are reported the same way as elsewhere.

The engine owns the enabled state. I hook `OnTimerEnabledChanged` to start and stop the QTimer, then enable it once. `closeEvent` also has to stop `EventsTimer` next to the other timers, so no reminder pops up during shutdown. A test should set the fake clock half a second before 10:00:00 and check that no box appears. It should then move the clock just past that second and check that exactly one plain "Reminder expired" box arrives within the timeout.